Each test file that touches disk carries its own copy of the same small helpers for reading a file into bytes and for writing bytes to a file. The bank-pair tests, the safe-file tests and the dialog tests each define them again, under different names and with slightly different behaviour: some create the parent folder and some do not, and some report failure while others abort the test. I want one shared set that every test uses, so a fix or a change in behaviour lands once and all suites read and write files the same way. The tests themselves should check exactly what they check now.

The bank-pair test file declares two helpers in its anonymous namespace. `contentOf` opens a path read-only and returns its bytes, or an empty array if the open fails. `put` creates the parent folder with `QDir().mkpath`, then writes the bytes and returns true only if the open succeeds and the whole buffer is written. The safe-file test has the same `contentOf`, and its `put` lacks the `mkpath` step. The DMX and BACnet access dialog tests call theirs `readFile` and `writeFile`, and their `writeFile` wraps the open in `QVERIFY` and returns nothing. So the same job has four spellings and at least two behaviours.

I plan to move these into a shared test header, `TestFiles.h`, with a read function named `readAll` and a write function named `put` that returns a bool. In the bank-pair file that means including the header, deleting the local pair and renaming every `contentOf` call to `readAll`. That covers `makeConfiguration`, `imagesIn` and the comparisons in `replacesThePair`, `interruptedReplacementIsFinishedOrRefused` and `folderInTheWayLeavesBothImages`. The `put` calls keep their name and their `QVERIFY(put(...))` form, so they can stay as written. The same header change goes into the safe-file test and the two dialog tests. The dialog tests are also moving to a shared `control<T>(widget, name)` lookup from `Controls.h` in place of direct member access and their local `grid` and `button` helpers, which is the same kind of consolidation.

A shared `put` returning bool fits better than the `QVERIFY`-inside version. `QVERIFY` in a helper only returns from that helper, so a caller never learns the write failed and carries on. With a bool, each call site decides, and the bank-pair test already wraps every `put` in `QVERIFY`. The dialog tests that called `writeFile` as a statement will probably need their calls wrapped the same way, and I still need to look at each of them.

The main behaviour question is the folder. The bank-pair `put` created missing parent folders and the safe-file one did not. The shared version should probably keep `mkpath`, because any caller that writes into a subfolder not yet created depends on it. For the safe-file tests, making a folder that already exists does nothing. I need to check that no safe-file test expects `put` to fail on a missing folder and then inspects the directory listing. If one does, creating the folder would change what `entries` returns.

The read side must keep its contract exactly: an empty array when the file cannot be opened. `makeConfiguration` uses `bytes.isEmpty()` as its signal that an example file is missing, and the "failed write keeps the old file" checks compare against the old contents, so quietly returning partial data or raising an error would change what those tests mean. I also need to make sure the free function name `readAll` does not clash with anything in the `rv318` namespace the tests pull in with `using namespace`. Inside these files it is only ever called unqualified with a `QString` path, so it should resolve cleanly, but the build will show for certain.

No new assertions are needed. The point is that every existing test in all four suites passes unchanged against the shared helpers, which shows the move kept reading and writing the same. If anything, a small check that `put` creates a missing parent folder and that `readAll` of a missing path is empty would fix the two behaviours the callers rely on. That belongs with the shared header rather than in the bank-pair suite.